The launcher runs from a USB stick, but when the user ejects that stick through the system's "safely remove" it does nothing about it. The program keeps running from the stick, and the removal is held up or refused. It should notice the eject request and end on its own so the stick can be let go. Anything unsaved in an open settings window must be written first, just as on "Beenden" or at the end of the session.

Today Tmain's window never reacts to WM_DEVICECHANGE, so an eject request for the volume the program runs from goes by unseen. The program only ends through Beenden1Click, the tray, or the session ending. Beenden1Click calls windows_.keep_open_edits(), which the program implements as "no settings window, or save_if_open() succeeded". I want a watcher created in FormCreate once the tray icon is loaded, given hwnd() and the module path from platform_.folders. It decides whether a device-change message is a removal request for that volume. The watcher type lives in its own header, which the window header has to include, and it is held in a unique_ptr member. On a match, a new Volumeremoval handler saves the open settings and posts WM_CLOSE.

Beenden and eject need different policies. Beenden stays when the save fails, so the edit is not lost and the error box explains why. On eject the system is waiting, so the program ends whether the write worked or not. keep_open_edits bundles that stay-or-go decision into one bool, so I drop it. Instead loaded_settings() returns a non-const Tprogrammliste*, and each caller calls save_if_open() itself. That change reaches the LauncherWindows interface, TastomatProgram, and the comment on save_if_open. WM_DEVICECHANGE returns TRUE so no removal is vetoed. Volumewatch can be null before FormCreate, or when FormCreate returns early on termination. Tests should pin down three things. A removal request for the program's own volume closes the window after saving. A request for another volume does nothing. A failed save on Beenden keeps the program running.